Copying or clearing a range on a worksheet ignores hyperlinks. Links in the source area are not carried to the destination, and clearing an area leaves its links in place. Hyperlinks should behave like conditional formats and validations do now: copied with the cells and shifted, trimmed when their area is cleared, and written back on save together with the sheet's relationships part.

TSheetRules already does the rectangle work hyperlinks will need. Collect intersects each rule range with the source rect and shifts the result by dRow/dCol. Clear cuts a rect out of a range and keeps up to four pieces: full-width strips above and below the cut, plus left and right strips limited to the rows the range and the cut share. Both are written inline with brace-initialised TCellRects. The new link store needs the same intersect-and-shift when links are copied and the same subtract when a cleared area overlaps a link's ref. Copying that arithmetic into a second place invites the two copies to drift, so I'm moving it into shared helpers, Intersection, Shifted and AppendRectMinus, probably next to TCellRect, and calling them from both stores. The guards in Clear stay as they are: fully covered ranges are skipped, and only an intersecting range sets changed. The split logic itself must stay identical.

Elsewhere, the worksheet gets a lazily cut link store placed after the rules in the kept tail. The worksheet's Clear and the copy operation call it, and the workbook reads and writes the sheet's relationships part. Tests should check that rule copy and clear produce the same ranges as before, including partial overlaps on each side. They should also check that links are shifted on copy, trimmed or dropped on clear, and that the relationships part is rewritten only when links change.